Output from ktsmctl garbles names that hold control characters or bytes that are not valid UTF-8. In text and -H output, a tab or newline in a name adds fields or lines. With --json, invalid bytes are silently replaced, so a printed name can no longer be mapped back to the real one. Names should print unambiguously in every format, and JSON should keep the exact bytes.

Right now names go out raw. list's columns and tab_lines, the holds joined by commas, and diff's path lines all print get_name() or the paths as they are. diff's JSON path calls dump with error_handler_t::replace, which lossily swaps out bytes that are not UTF-8. There is already an escaped() in names.h and a valid_utf8 check. For text, I route every name through escaped(), and for tags also escape the comma, so a -H line always splits back into its fields. For JSON, a lossy replace is wrong, and so is escaping the string, because that would change valid names. So I add json_name: a plain string when the name is valid UTF-8, otherwise an object holding display and bytes. I also add json_names for lists and json_text, so every command dumps the same way with no replacement.

That means list's version_json, diff's JSON and text output, and error messages that carry a path all need to use these. The help text should describe the escaping and the JSON object. Tests should cover a name containing a tab, a newline, a backslash and an invalid byte in each format, plus a tag that contains a comma.